Assigning heights to segments in a large drawing is slow. The point grid always starts with a small table and keeps growing and refiling as points arrive. Every segment end then pays a cold lookup, even when it repeats the previous segment's end. Building the grid and matching ends to marks should be faster, and lookups must return exactly the same results.

Today BuildPointGrid always starts with 64 slots. On a large input the table doubles many times and refiles its cells each time. Each point's slot is also probably a cache miss on its turn. I'll let callers pass an expected number of distinct cells. The table is then sized to the larger of 64 and bit_ceil(2 * expectedCells), and the default of 0 keeps today's behaviour. While filing, I fetch the slot a fixed distance ahead so that cache misses overlap. AssignSlotHeights passes positions.size(), since marks mostly stand apart. It also reuses the previous segment's end lookups when the coordinates are bitwise equal, instead of comparing floats with a tolerance. I chose bitwise equality because it guarantees the same answer.

A hint is only a starting size, so a wrong hint must still give correct results. I rewrite the grid test to run the same full-scan comparison three times: with no hint, with 40 (outgrown quickly by 3000 points), and with points.size(). The test still requires that distinct points did coincide in each run, and it reports the hint when a lookup comparison fails.